The request log only starts existing when the main window is built, because the window creates and owns it. A headless program, such as one serving remote control without a window, therefore has no log. Even with a window, the log misses whatever the session sends before the window exists. The log should belong to the program and run from the session's start, with or without the window. The Request Log pane should show that same log.

Right now frmMain holds a std::unique_ptr<RequestLog>. It is filled in buildRequestLog with make_unique over session_, and the RequestLogPane is then built on it. The log's lifetime is tied to the window's, so a program that runs the session without a window can't keep one. Start-up is also split across the window: Form_Load calls UpdateOffset and LoadUSB through small private wrappers, with ResetChannels called directly on the session in between. Every headless bench and test repeats the same three calls on Session. I'll pass the log into frmMain's constructor as a const RequestLog& and store it as a reference, documented as outliving the window. requestLog() then returns that reference, and buildRequestLog only builds the pane over it. I'm choosing injection over a setter or keeping the unique_ptr optional because the window should never own or replace the log; it only displays it.

Once the log is meant to see start-up requests, start-up should be one session call that both the window and headless code use. So Session gets start(report, beforeConnect). Form_Load calls it inside the "start-up" WindowAction and passes showModelControls as the callback, so the monitor controls and the registers of record 0 appear before the board connects, in the same order as today. The UpdateOffset and LoadUSB wrappers go away. Every place that constructs frmMain has to own a RequestLog and pass it in. A test should check that requests made during start-up show up in a log created before the window, and that the pane and requestLog() show that same object.